The table-driven tests in the query tool suite, and in the toggle message tests, spread small local `Case` structs over several lines. Short, related cases also sit one per line. This makes the tables longer than they need to be and pushes the actual cases further down, where they are harder to scan. The tables should be laid out more compactly: the struct definitions on one line, and closely related short cases grouped together. Test behaviour, the expected values and the comments must stay exactly as they are.

In `PrintsTheResultListAndWhatActivationWouldDo`, the local `struct Case` spends five lines on its four members: arguments, status, out and err. After it come the cases, one per line. Two pairs are trivial and belong together. `--list` and the empty string both give the full list. `zzz` with `--activate` and plain `zzz` are the two no-match cases. The toggle message tests have the same shape. There is a multi-line struct named `Case` for startupId/token/line and a multi-line anonymous one for startupId/time. Yet their case tables already pack several short entries on one line.

I plan to fold each struct onto a single line and put each of the two short pairs onto one shared line. I am choosing this over moving the struct to file scope or adding a shared helper type. Those would change the structure for no gain, and the cases differ in member types from test to test. Keeping the layout local is the smallest edit. Entries with comments stay on their own lines, such as the `"--", "--activate"` case and `--help`, so the comments still sit next to the cases they describe. Longer entries also keep their own lines.

The member order, the aggregate initialisation and each expected string have to stay unchanged, so the loop that runs the cases behaves the same way. The order of the cases also stays the same, because only line breaks move. No new test is needed. The existing tests should simply still pass with identical case counts. I should probably also check that a project formatter config won't expand these structs again.